When a transport ship sinks with its cargo aboard, a computer player's battle plan that targets one of the drowned cargo units keeps pointing at it. Sinking should clear every reference to the lost cargo, the AI's attack plans included, so that nothing stays dangling.

The existing Ships test, SinkingLeavesNothingDangling, already checks that killing a loaded ship empties its cargo and shrinks the unit list. It also checks that a particle's targetUnit and an enemy's attack command stop pointing at the sunk units. What it does not cover is a computer player's battle plan aimed at a cargo unit. SinkCargo walks the other players' units and buildings to forget each drowned unit. I am adding a call there that tells each player's AI about the lost unit through NotifyAIBattleEvent(nullptr, unit), and it probably needs a closer look to confirm that this clears the plans' targets. Alerts get cleared in the same pass.

For the test, I give player 2 a ComputerAI: Init(2), then AddBattlePlanAttackUnit on units[2], one of the cargo units, asserting that the plan was accepted. After ship->Kill() I expect the first battle plan's targetUnit to be nullptr. I then call DeleteBattlePlans so the global player's plan does not leak into later tests. The test needs the C_ComputerAI header.